When a bitmap whose sides are not powers of two becomes a texture, the engine places it in a larger power-of-two texture, for example 40 × 20 in 64 × 32. The extra area should be fully transparent, so that drawing the whole underlying texture shows only the bitmap and the background. No test pins this today, so stray or stretched pixels could go unnoticed.

A texture built by Texture::fromBitmapData for a 40 × 20 bitmap is a sub-texture of a 64 × 32 root. Normal drawing only samples the bitmap's own region, so whatever fills the rest of the root never shows. It does show when someone draws the root itself, or when filtering or mipmapping reaches past the edge. I want a regression test that makes the padding visible and checks that it is transparent. I wrap texture->root() with Texture::fromTexture in an engine::Image, so the full 64 × 32 area is drawn rather than the sub-texture. Asserting width() == 64 confirms that the root really is the padded size. Smoothing is set to "none" so that bilinear filtering does not blend red into the first padding column and row and make the edge checks unreliable.

The test adds the image to the stage, renders, and copies the context into a 64 × 64 bitmap. For the expected background I read a pixel at (10, 40), which lies below the drawn area, instead of hard-coding a stage colour. The checks cover a point inside the bitmap and its last pixel (39, 19). For the padding they check the first column to the right (40, 10), the first row below (10, 20) and the far corner (63, 31). Each padding pixel must match the background. The test needs Image.h and Stage.h included.